The test helper that finds the bounding box of lit pixels in a GL test view is awkward to use. Callers must declare four loose ints, pass them by reference and check a bool, and a test that reuses the same variables for several draws becomes hard to read. I want the helper to return the box itself, with a clear way to ask whether anything was lit, so that the overlay and text tests read naturally.

Today `lit_box` takes x0, y0, x1, y1 as out-parameters, then an optional threshold and a flag, and returns a bool saying whether any pixel passed the threshold. Every caller writes `int x0, y0, x1, y1;` and either wraps the call in ASSERT_TRUE or EXPECT_TRUE or checks it with EXPECT_FALSE. In the safe-frame test the same four ints are reused across draws, and in the text test the small-font and large-font boxes share variables. That reuse is what makes these tests hard to follow.

I'll change `lit_box` to return a value of a small nested `GlTestView::Box` type, with fields x0, y0, x1 and y1 and an `empty()` query. The threshold and the extra bool stay as the leading arguments, in the same order as before, so `lit_box(60)` and `lit_box(0, true)` mean what they meant. Callers that expected "nothing lit" become `EXPECT_TRUE(... .empty())`, and callers that expected "something lit" become `EXPECT_FALSE(... .empty())`. I could keep the bool-returning form as an overload, but two ways of doing the same thing would leave the old pattern alive. Every caller needs converting: the golden-spiral and safe-frame tests here, plus the text, empty-viewport and context tests elsewhere.

One thing to watch is that I'm dropping the ASSERT_TRUE guards. A box with nothing lit must therefore give coordinates that make the width checks fail rather than pass by accident. I'll set the empty box's sentinel values so that x1 - x0 is negative and the degenerate-point check fails. Otherwise a blank render could slip through the checks on spiral width or the centre point.